The output folder setting silently cuts any folder path longer than 256 characters. The shortened path names a different folder, so output can end up in the wrong place or fail. Any folder path the file system accepts should be kept exactly as given.

Today `SetOutputFolder` passes `strFolder.left(kOutputPathMax)` to the line edit, and `kOutputPathMax` is 256. Any longer path loses its tail without warning. That is not a display detail, because `OutputFolder()` probably reads the field back, so the cut string becomes the real destination. Raising the number alone would still leave a cut-off point where the folder silently changes. Instead, the setter should pass the string through untouched. The constant probably also sets the field's maximum length elsewhere in this file, which still needs a check. So I keep it but raise it to 32767, which the new comment gives as the most a line edit holds. Then typing in the field is not capped at 256 either.

One edge case remains. If the line edit's maximum length comes from this constant, `setText` still truncates anything past 32767. That is probably beyond any path a file system accepts, but I won't claim so without checking. Other callers that might clip or check the folder length need a look too. A test should set folders of 256, 257 and several hundred characters, including non-ASCII ones, and assert that `OutputFolder()` returns each one unchanged.